Reports can only be printed or previewed from rows read by an SQL statement. Some new reports, such as takings by payment method, are built from figures worked out in code. These reports need the same header (cafe name, logo) and rendering as every other report.

Today Prepare takes a layout, a database, an SQL string and its binds. It fills the header labels from CafeSettings when fillHeader is set, puts the logo into `mono` when putLogo is set and it is not empty, and finally calls render with load(db, sql, binds). That loading step is tied into the only entry point. So a caller that already holds computed rows, like payment-method takings, has no way to get the header and logo filled except by copying that code or faking a statement.

I'll add an overload of Prepare that takes a Data directly and does the header, logo and render work. The existing SQL overload becomes a thin wrapper that loads the data and forwards to it. Keeping a single body means the header logic can't drift between the two paths. The header needs to include the engine header for Data. The overload still takes the database, because CafeSettings reads from it. A viewer function for already-prepared pages goes with this. Tests should check that both overloads give the same PageModel for the same rows, and that load errors still come out of the SQL path.